Recording currently offers two event families in varnis_dump: level 0 for address and owner reports, and level 1 for watch and dump events. Memory activity also needs to be recorded, as a third family that users can pick with the `level` setting, so the settings have to accept level 2. Like the other families, it should be on by default.

The `level` setting parses a comma list into `levelMask`. A value outside the allowed set is refused with the reason "'N' is not 0 or 1", and a default `Config` has `LevelBit(0) | LevelBit(1)`. Adding memory recording means adding a third family. The test that walks the levels needs to change in two places: a refused level should give the reason "'N' is not 0, 1 or 2", and the default mask should include `LevelBit(2)`, because every family is on by default. I keep the existing loop over candidate levels and only update its expectations. The help text for `level` should probably list family 2 as well.

The same work adds the `memory` setting (off, torch, all) and `memory_min_bytes`, bounded from 1 to 1 GiB. Any code that counts shown settings or lists keys needs updating for them. The tests should pin down three things: 2 and "0,1,2" parse, a level past 2 is refused with the new message, and the default mask covers all three bits.